The blank-page scan opens the working file by its path on its own. So the delete-blank-pages command sizes its progress bar from the viewer's page count, not from the file, and cannot report an open failure before the long task starts. Callers should open the document once and hand it to the scan. The benchmarks must keep compiling and keep measuring the same work.

In delete_blank_pages_ms the benchmark calls PageEdits::findBlankPages with store.workFile() as a path and the threshold WhiteThreshold::hundredths(9999). The scan then opens the file inside itself. Now that the scan takes an already-opened page source, this call site has to open the source itself from the new PageVisits header and pass a reference. I keep the open inside the timed region, after t is taken, so the measured work probably still includes opening the file, as it did when the scan opened it internally. That keeps the number comparable with before. I pass nullptr for the error output. The benchmark already skips with an error when gxLoadImageFile fails, and I don't need the message here.

The open result is dereferenced without a null check. I need to decide whether that is acceptable in a benchmark or whether it needs a guard. The separator_search_ms benchmark calls SeparatorSearch::run with a path the same way, so it gets the same treatment. The existing checks still pin the behaviour: r.ok() must hold and the number of blank pages found must equal pages() / 10.